There are several separate rules for deciding whether a port name like "COM3" names a numbered COM port. Pipe-backed ports, probe candidate listing and port-name resolution should always agree on which names count and what number they carry, so they must not drift apart.

Right now this file keeps its own anonymous-namespace ComNumber, which PipeForPortName uses. It requires the "COM" prefix plus at least one more character, all digits, and gives up once the running value passes 100000. The probe code has an identical private ComNumberOf. ResolvePortName in the port map instead runs the suffix through ParsePortNumber. So three places decide what "COMn" means, and two of them use a different parser than the third. That parser's bounds and its handling of leading zeros probably differ from the hand-written loop.

I will put a single ComPortNumber in the port map, declared next to ComPortPath and built on ParsePortNumber. ResolvePortName, the probe listing and PipeForPortName will all call it. I could promote the loop here instead, but that would quietly change what ResolvePortName accepts. The resolver's rule should be the one everything follows. ParsePortNumber may give 0 or something odd for certain strings, so PipeForPortName keeps its number < 1 guard, and this file now needs Portmap.h. Tests should pin down "COM", "COM0", "COMx", a very large number and a leading-zero case. For each, PipeForPortName, the probe listing and ResolvePortName should agree.